The --help text for --intu-bid and --currency does not say what happens when the option is omitted. --intu-bid names no default, and --currency only says USD. Users cannot tell that the intubid and ofxcurrency settings are consulted first, with 3000 and USD as the final fallbacks. The help should state this order.

Today the intuBid option's description is just "The INTU.BID of QFX and QBO outputs." with no default. The currency option says "(USD)" as if that were the only fallback. That is misleading if a stored setting is checked before the built-in value, which appears to be intubid for the BID and ofxcurrency for the currency. I still need to confirm in the code that reads these values that the order really is option, then setting, then 3000 or USD. The help text must not promise behaviour that doesn't exist.

I will keep this to the description strings and not add a separate help section about settings. Users look at the option itself when they wonder what happens if they omit it. Both descriptions get longer, so I will split the string literals so the source stays readable. Long descriptions get wrapped in the --help output, so a test should check the wording and where it breaks. The help test does not yet check any wrapped fragment. A similar check on the new fallback wording would keep the text from drifting away from the real precedence.